At start-up, when the Touch ID preference cannot be written to the settings file, the failure is silently dropped and the user never learns that their preference did not stick. They should be shown a message naming the settings file path, startup should continue normally, and Touch ID should stay off.

At the moment start_up assigns ui.state.touch_id straight from read_touch_id_preference(ui.platform.settings). Any failure to persist the preference is lost. The other start-up steps are handled differently: check_database_integrity returns an Outcome, and problems from it go through preparation_message into tell. I want the preference read to follow the same shape. It should return an Outcome<bool>. I take .value() for the flag, which should default to false on failure. Then I pass the whole outcome to tell, which presumably shows a message only when there is an error. That avoids a special-case branch and keeps the message text with the settings code. The settings reader and tell's overloads still need checking to confirm this.

For the test, I make the fake settings unwritable. It should pin four things: start_up still returns ready, exactly one message is shown, its text is "The preference could not be saved in …" followed by the config path and a newline, and state.touch_id is false.